The simulated access point always reports the same alarm bits in its keep-alive replies. We need a way to make the Ethernet cable alarm (bit 0) switch on and off on a set period. That lets the PC side's handling of alarms that come and go be exercised against the simulator.

Today the keep-alive answer in ApDevice::answer builds a KeepAliveReply whose alarm bits are alarm_bits_ as configured and nothing else. The alarms are fixed for the life of the device. I'll add a duration to DeviceSetup, alarm_flap, where zero means no change. That matches station_churn, which already works this way. The reply then derives the bits from the request time, `now`. This keeps it stateless: no timer and no stored toggle state. Divide now by the period, and in the odd periods XOR bit 0 into a copy of alarm_bits_. So the cable alarm turns on for one period and off for the next.

Using XOR means that if bit 0 is already set in the configured bits, the flap inverts it rather than forcing it on. That is acceptable for a simulator. The zero check must come first to avoid dividing by zero. The test should set alarm_bits to 2 with a 10s flap and expect 2, 3, 2 at 5s, 15s and 25s. That checks both phases and that the other bits stay set.